When exporting a receipt PDF, the save dialog always proposes the documents folder, even when the operator has just saved a PDF somewhere else. Anyone who keeps exports in their own folder has to browse there every time. On a fresh account with no documents folder, the dialog opens in the program's hidden data folder, where nobody would look for a saved PDF. The dialog should propose the folder the last PDF was saved into during this run. Failing that, it should propose the documents folder, and if that is missing too, the home folder.

Today ProposedPdfFileName builds the name from the first and last receipt numbers. It then joins that name to QStandardPaths' DocumentsLocation, or returns the bare name when that location is empty. askPdfPath hands the proposal to platform::getSaveFileName and returns the chosen path, or an empty string. Nothing records where the operator actually saved. The empty-location case also falls short. A non-empty path that does not exist on disk is still used. A save dialog given a missing folder opens in the current directory, and here that is the program's hidden data folder.

I'll keep the remembered folder in a function-local static returned by reference. It lives only for this run, which is what the task asks for, and it avoids adding a new persisted setting. askPdfPath records QFileInfo(path).absolutePath() only when an answer comes back, so a cancelled dialog leaves the memory alone. A separate helper walks through the last folder and then the documents folder. It takes the first one that is non-empty and is an existing directory, checked with QFileInfo::isDir, and otherwise falls back to QDir::homePath. Checking existence also covers a remembered folder that has since been deleted. ProposedPdfFileName then always joins the name onto that folder, so the bare-name branch goes away. The header comment on ProposedPdfFileName needs the new order spelled out.

Tests should pin down four things. The first export proposes the documents folder when it exists. After a save into some other folder, the next proposal sits in that folder. When both the remembered and the documents folder are missing, the proposal lands in the home folder. A cancelled dialog must leave the remembered folder unchanged.